The leader week and month overviews are slow to build when they list many people. Every row triggers per-record work that repeats the same lookups, and the page text is copied over and over as rows are joined. Make these overviews build faster without changing their output. The cells, the piece text for each plan and the row markup must stay exactly as they are today, so the overview pages look and behave the same.

Today `fillDayBuckets` runs the period statement for one person and, for every record, looks up `planStartTime`, `planEndTime` and `Type1ID` by name through `rs->value`. It builds the piece through `kindName(*rs)` and `placeName(*rs)`, which probably do their own name lookups too. An overview calls this once per person and runs a loop per record, so the by-name field resolution is repeated far more often than needed. I will resolve the five fields from `rs->Fields()` once, before the loop, and read `->Value()` inside it. The piece has to match what `kindName` and `placeName` return. I am assuming they trim the joined text of `Type1` and `Type2`, and I still need to check that against their bodies before I inline it. I also build the piece with `+=` rather than a chain of temporaries. The null check on start and end, the day clamping and the bucket filling stay as they are.

The second cost is in `leaderRows`. It returns its own `Text`, which `DispLeaderWeek` and `DispLeaderMonth` then concatenate after the header, so the largest string on the page gets copied again. I will change it to append into a caller's `Text&`. The header functions can start that text, and the content entry points can pass an empty one. A test should compare full overview HTML before and after, including plans with null times, spans that start before the first day, and kinds or places that carry padding. That confirms the trimming matches the old helpers.